Typing 0 into the list's BPM editor, or a number that rounds to 0 such as .4, is accepted and written as the row's BPM, although 0 is no tempo. It should be refused with the "Numbers Only" message and nothing written. After Enter, the editor should stay open on the text so it can be corrected. Numbers with more digits than a whole number holds should get "Error Editing BPM Value" like any other over-range value.

Today CommitBPMEdit rounds the text with services::TypedWholeNumber and writes it whenever the result lies between the qint16 limits. That lets 0 through and marks the row Entered and CompletedFile. Separately, when TypedWholeNumber gives nothing back, probably because the digits overflow, the row test fails quietly. The editor closes with no message, so a 20-digit entry simply vanishes. I will split the check. Text that is a typed number but has no whole value, or is above 32767, gets the overflow report. Text that rounds to no tempo gets the filter's own "Numbers Only" wording, decimal variant. For that I need the message as a callable function, not inline in FilterText.

Only Enter should keep the refused text open. Losing focus or a second double-click means the user has moved on, and reopening or holding the editor there would fight them. So CommitBPMEdit takes a keepRefused flag and returns whether it closed. txtEdit_KeyUp hands focus back to lvFiles only when it closed. Tests should cover 0, 00, .4, ,4, 0.5 and a long run of zeros after Enter, and 0 and .4 after a click on the list. The row's BPM and the MP3 tag after Save BPMs must stay unchanged. Tests also need the 20- and 40-digit cases, with and without leading zeros and decimals, and long leading zeros before 128.4.